The timeline paints each element's segments in a hue picked only from the element's number, so neighbouring elements differ but the colours say nothing about the work. Segments should instead take the colour of the element's value-add category, as the evaluation uses. Elements with no category should keep today's look. A change to an element's category should show on the timeline straight away.

Right now the timeline model's rebuild takes only the StudySession. At paint time a colour is worked out from the element number alone, via fromHsv of element times 67 mod 360, and interruptions are drawn in grey. The header doesn't know about value-add categories, and I'd rather not pull the evaluation code into the timeline. So I'll let the owner hand in a callback that maps an element to a packed colour (r + 256 g + 65536 b, or -1). Timeline keeps it, passes it through to rebuild, and each Segment records its colour. Painting decodes that value and falls back to the hue when it is -1. The callback defaults to empty, so tests and benchmarks that call rebuild or setSegments work as before. Setting the callback has to mark the model dirty.

The main window wires the callback from the value-add categories and colours. It returns -1 when there are no categories, no WS column, or the element is out of range. Category edits live in StringGridAA, so the timeline has to watch that grid as well. A test should check that every segment's colour matches its category's, that at least two colours appear, and that editing a category is reflected at once.